Several tests prove that something does not happen by sleeping a fixed time and then checking the state once. A transient change during the wait goes unnoticed. Each of these negative checks should hold continuously for the whole window, so a brief wrong state fails the test.

In markupLoadsNothing the test waits 50 ms and then checks once that the pipe is not opened. In imagesWithinBounds it waits 300 ms and then checks once that nothing was delivered after the receiver is deleted. Other suites follow the same pattern. A single sample at the end only shows the final state. A pipe that opens and closes again during the window slips through, and so does a state that flips and flips back. I want a shared helper, KOVTest::holdsFor, that keeps the event loop running and re-checks a predicate across the full duration. It should fail as soon as the predicate goes false.

QTRY_VERIFY does not fit, because it stops at the first success. Here I need the opposite: the condition must stay true the whole time. The durations stay the same as the old waits, 50 ms and 300 ms, so runtime does not change. The predicates capture by reference so they read live state. The same substitution should go into the sibling suites, along with the helper in the shared test support code.